Installing a list of updated files is slow because each copy waits for its own data to reach the disk before it replaces the installed file, so the disk idles between files. The list should install much faster, with the disk writing one copy while the next is being prepared. An interruption must still leave every installed file either fully old or fully new, and a list that names a file twice, or whose source is an earlier target, must end as if copied one by one.

Today `KTPath::copyFile` does the whole job in one call. It builds a `KTAtomicFile` for the target, copies the source in chunks into the temporary file, applies the source's times and attributes, and then calls `commit(false)`. That commit presumably syncs and then renames, so with many files the sync of one copy stalls everything before the next copy starts. To let several copies reach the disk together, I split the work. A new `prepareCopy` does everything except the commit, into a `KTAtomicFile` that the caller owns. `copyFile` becomes a thin wrapper that commits when `out.isOpen()`. When the file is copied onto itself, `out` is never opened, so the wrapper returns true. The batching of commits across the list belongs to the update code, not here.

The caller's `out` now outlives the function, so every failure after `out.open()` must leave it empty. The source-ended-early path therefore calls `out.discard()` explicitly. That means `discard` becomes public, and `isOpen` is added next to it. After each chunk I call `out.file().startWriteBack()`. It is a new hint on `KTFile` and `File`, flushing and then calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the disk starts writing early and the later sync has little left. A failed hint is harmless because the sync reports any error.

A test should pin down that a list with a repeated name, and with a source that an earlier entry replaces, gives the same contents as sequential copies and leaves no `.tmp` files behind.